When a host changes the program through the VST3 controller's setParamNormalized, the plugin calls the host straight back to make it reread every value. Ardour holds its locks around that call, so it deadlocks. A program change from the host should switch programs without calling back into the host.

Right now CVst3Controller::setParamNormalized records the core's program, applies the value through ApplyNormalized, and, if the id is kProgramChangeId and the program actually changed, calls NotifyValuesChanged. That calls restartComponent with kParamValuesChanged on the component handler. This re-entry is the problem: the host is still inside its own setParamNormalized call, holding its locks, and the plugin calls restartComponent on it. That call blocks, and Ardour hangs. I could defer the notification, but the host started the program change itself, so it already knows values may have moved and can reread them. Dropping the callback is simpler than adding a deferral path. The method now only checks the id and maps ApplyNormalized's result to kResultOk or kResultFalse. NotifyValuesChanged then has no callers, so it goes from CVst3Plugin, both its declaration and its definition.

The test should change a parameter and select program 2 through the controller. It should expect kResultOk, that GetProgram() reports 2, and that the handler recorded no calls at all. It should then switch back to program 0 and check that the earlier edit to parameter 2 is still there, so per-program values are kept across the switch.